The component records keep every decoded record in memory, so loading a large records file uses a lot of memory. Only each record's place in the file should stay resident, with records read back on demand. Callers such as the staging run's `unsaved_models` must keep giving the same results.

Today `unsaved_models` calls `collect_component_records` with a predicate that keeps the `instance_info` alternatives. That yields pointers into the in-memory table, and each record's `component_info_file` is checked under `staging_`. The table is turning into a map from sysid to the record's place in the file, with records decoded on request. So there are no long-lived records left to point at. Collecting copies of every instance record just to read a filename would be wasteful. Visiting each record once through a callback, with `for_each_component_record`, fits better, and the filtering moves inside the callback as a `std::get_if`.

The null check on `i` has to come before the filesystem call. Records that are not instances must be skipped, as the predicate skipped them before. The `ec` error code still means any record whose file cannot be checked counts as unsaved. Other callers that held `const component_record*` also need a look, because they must switch to optional or by-value results. A test should pin down that only instance stems with no file under `staging_` are returned, and that contents records are ignored.